When a number is typed into one of the section inputs and it is too large to fit in the float that field holds, the calculation does not stop. For example, a height of 1e39 cm, a moment of -1e37 kNm (which is 1e39 kNcm), or a cover of 1e300 mm all do this. The value silently becomes infinity and passes into the results. The program should reject such an input the way it rejects a text that is not a number. It should raise the usual conversion error, which names the field and quotes the text, with the message "liczba poza zakresem".

Today ReadInputs gets every section input through a small helper, Number. It passes the control's text to StrToFloat, so the result is a double. Each call site then multiplies it by its unit factor where it has one: 0.1 for the diameters, cnom, fcd and fyd, and 100 for the moment. The call site then casts to float and stores the value in S. StrToFloat already throws a ConversionError for text that is not a number. Nothing, however, checks the value after the unit factor and the narrowing cast. A value like 1e39 is a perfectly good double, but the cast turns it into infinity in S.h. The clamps below it, such as "if (S.h < 15) S.h = 15", do not catch it either, because infinity is not less than 15. The infinity then flows into d, xeff_lim and everything after them.

I want the check at the point where the stored value is produced. So the helper becomes Field. It takes the text once, applies an optional factor, narrows to float, and throws ConversionError if the float is not finite. The message names the field, quotes the text in „…”, and adds "– liczba poza zakresem". That message mirrors the existing "dzielenie przez zero" error in SetFirstSheetOrigin. The factor must sit inside the helper and be applied before the check. Otherwise -1e37 kNm passes as a finite double and only overflows after the multiplication by 100. Moment_Msd also keeps its fabs outside Field, which is fine because fabs cannot make a finite float infinite. I also keep the text in a std::string, so the message quotes exactly what the user typed. Hence the new string and errors.h includes.

I could instead rely only on a check after the calculation, and the calculation code is probably getting one that requires finite results. But that check would report an internal quantity such as h or As1, not the field and text the user typed. Input overflow is a data-entry problem, so it belongs with the conversion errors. The later check still has to catch results that go non-finite from valid inputs, such as a zero strength.

There are a few edge cases. A value between the float maximum and the double maximum, like 1e39, now fails where it used to become infinity. Underflow to zero or to a denormal stays finite and is not rejected here. The clamps still apply after the check. The ComboStal text goes through SimplifiedKsiLimit and is not touched. I also assume infinity or NaN text is already refused by StrToFloat, but that needs a look.

Tests should run CalculateSimplified with Wysokosc at "1e39", Moment_Msd at "-1e37" and E_cnom at "1e300", and expect ConversionError each time. One test should also pin the exact what() text for cnom: "cnom [mm]: „1e300” – liczba poza zakresem".